When a card is pulled during a command, or the reader hands back less than a status word, the card object reports something misleading. It can surface a PC/SC error or a status word the card never sent. It should report either "card removed" or "card unresponsive", depending on whether the reader still holds a card. Calls that wait on a slow card also block the calling thread's events, and nobody learns that the card has gone quiet. Once the program is quitting, no new command should be sent to the card.

Today the card object calls the backend directly, for example backend().connect(m_reader, m_shareMode, m_protocols, m_handle, protocol) in Connect. Any failure goes through fail(result, what), which passes on the raw PC/SC code. An answer too short to hold a status word probably ends up read as if it were one. So a pulled card or a dead reader looks like an arbitrary error, and the UI cannot tell the user what actually happened. Every blocking call also freezes the caller's event loop for as long as the card takes.

I route every backend call through one private onCard helper that hands the work to an ESDK2::CardCaller member. That caller lets the thread's events run while it waits and emits silenceChanged, which I forward as a new cardSilent(bool) signal. I copy m_reader and the other members into locals before the call and assign m_handle afterwards, because events can run in the meantime and touch the object. I add cardWorkAllowed, which fails with SCARD_E_SYSTEM_CANCELLED once the caller is leaving, so nothing new starts during shutdown. For an unanswered command, failUnanswered reports SCARD_W_REMOVED_CARD when the code already says the card is gone. Otherwise it asks cardStillInReader, which polls the reader state until it shows no card, giving up after a short settle period, because a reader may keep showing a card that has just been pulled. I do that poll through onCard as well, so it runs where the card's calls are made. Relying only on the returned code would not work, since a removal can come back as an empty response with success.

The test needs a backend that spoils the next transmit: an empty or one-byte answer, or a reader failure, with and without the card pulled. A command like SelectFile should then give exactly one exception, carrying either SCARD_W_REMOVED_CARD or SCARD_W_UNRESPONSIVE_CARD, and leave Response() empty. Other code that wraps this class, such as SCard and the POS card wrapper, has to forward cardSilent too.